The audio bench tests each repeat the same small pieces of setup. Every test reads the microphone FIFO, its rate and the PulseAudio server from the environment and checks them by itself. Each one reopens the grid by hand. Some compute the level of a stretch of a recorded wave file with their own inline copy, and some save a screenshot into the build's screenshot directory by hand. These copies have already begun to differ, for example in how they clamp sample bounds. I want the scope test to use the shared bench helpers for all of this, so that a fix made once reaches every test and each test stays about what it checks.

Right now the scope test reads TEMBREL_MIC_FIFO and TEMBREL_MIC_RATE itself and fails when either one is missing, when the rate is not positive, or when PULSE_SERVER is empty. To reopen the grid it resets bench.grid and builds a new FrmConsultGrille. For the level of temp.wav it decodes the samples, asks soxi for the rate and clamps both bounds into a lambda before it calls rms. It saves the screenshot by making the directory under TEMBREL_BINARY_DIR and writing the file there.

The shared audio header now provides MicrophoneSetting, whose present() runs exactly that three-part check, along with rmsBetween and rmsOfFile. The sound-fault and message-road tests are switching to these at the same time, and they also use bench.reopenGrid(). I will read the fifo and rate from the setting, fail with the same message when present() is false, call reopenGrid(), and reduce the lambda to a call to rmsOfFile on temp.wav. rmsBetween clamps both ends, the same as the inline lambda does here, so the levels before and during the speech should stay the same. The millisecond arguments are qint64 already, and that matches the helper. The screenshot goes through saveScreenshot with the same file name. That helper probably creates the directory and saves there, and I still need to check that it keeps the file under TEMBREL_BINARY_DIR/screenshots.

I keep fifo as a const reference to the setting's member, which lives for the whole function, so nothing dangles. reopenGrid presumably does the same reset and rebuild, and I should confirm that it resets the old grid before it builds the new one, so that two grids never exist at once.

The test's assertions do not change, except that the two checks on making the directory and saving the file become one check on saveScreenshot. The check that matters is that the scope test still fails loudly outside scripts/with-audio.sh, and that inside it the RMS comparisons of the recording still pass unchanged.